When the Kerfa window is dragged to a monitor with a different scale factor, the skins stay drawn for the pixel ratio detected at startup. They look blurry or wrongly sized on the new screen. Skins should be redrawn for whichever screen currently shows the window.

Right now the constructor sets FForm1's pixel ratio once, from NearestPixelRatio(qApp->devicePixelRatio()). That is the application-wide ratio read at construction. Nothing afterwards notices that the window has landed on a screen with a different ratio. FForm1 keeps rendering and painting at the old ratio, and the skins are never rebuilt for the new one. The form widget can now compare the ratio it actually paints at, from devicePixelRatioF() in paintEvent, with the form's ratio. On a mismatch it calls an OnPixelRatio callback inside the form's Guard. So in the window I hook FWindow.OnPixelRatio to set the new ratio on FForm1 and then call ApplySkins, because skins are rasterised per ratio. I also update the comment.

I rely on paint time rather than a screen-change signal. That way the check sees the ratio Qt really uses for that widget, which is probably the most direct source. Once SetPixelRatio takes effect, later paints find Wanted equal and stop calling back, so there should be no loop. A test should move a window between ratios, or fake devicePixelRatioF, and check three things: the form's ratio follows, skins are reapplied exactly once per change, and nothing fires when the ratio is unchanged.